The test sources for the chunk file code do not match the project's agreed formatting style, and the same drift shows up across several other test and header files. Some lines run well past the column limit. Access specifiers sit flush left instead of indented. Long builder chains pack several calls onto one line, and trailing comments use inconsistent spacing. The ask is to bring these files in line with the shared formatter configuration, so that running the formatter produces no changes. That keeps diffs readable and stops style noise from hiding real edits. Behaviour must not change at all.

Right now the ChunkFile test fixture writes `protected:` at column zero. Some assertions run well past the column limit, such as the one comparing the result of `f.Write` against `static_cast<int64_t>(data.size())`. The expected-byte builders in the nested-chunk and descend tests pack several `.text(...)`, `.u32le(...)` and `.u8(...)` calls onto each line, with two spaces before trailing comments. The header and the envelope, region-list and segment tests show the same problems: column-zero `public:`/`private:`, over-long lines, and unevenly spaced trailing comments. This is formatter drift, not a bug.

I'll let the formatter's settings decide rather than hand-tune each spot. Access specifiers get a two-space indent. An over-long call breaks after a comma, with continuation aligned under the opening parenthesis. A builder chain longer than the limit goes one call per line. Trailing comments take a single space before `//`. In the test file this means the `ASSERT_EQ` on `f.Write` wraps its second argument. The RIFF/LIST/abcd/efgh builder and the colh/lins/vers/tail builder each become a vertical chain of single calls. The "odd chunk with pad byte" and "outside the RIFF" comments move onto the `.u8(0)` and `.u32le(0)` lines they annotate.

The risk with mechanical reflow is subtly changing the expected bytes. So I'll check that every builder call and argument survives in the same order. The `u32le` size expressions must stay the same: 4 + 12 + 8 + 4 + 8 + 2, 4 + 8 + 4 + 8 + 2, 4 + 10 + 20 + 10 and 4 + 8. A byte dropped or reordered here would either break the test or, worse, quietly change what it asserts. The one-call-per-line layout actually makes the chunk structure easier to read against the sizes.

Nothing functional has to change, and no new tests are needed. The existing suites are the check. The chunk file tests, the articulation, info-list and region-list tests, and the segment conversion tests should all build and pass exactly as before. Running the formatter over these files should then come back clean. Other sources in the project may have the same drift and probably deserve the same treatment; I'd rather sweep them together than leave mixed styles behind.